Nearest-neighbour resize is slow when enlarging. Each output row gathers its pixels column by column from the source, even when it maps to the same source row as the row above and is therefore identical to it. Upscales should reuse that repeated work and still produce byte-identical output.

Today `ResizeStep::run` splits output lines across `parallelFor`. For each line it looks up `sourceRows_[row]` and gathers `c` values per output column through `sourceColumns_`. When enlarging vertically, consecutive output rows often share a source row, so the same gather is repeated. I can notice that `sourceRows_[row] == sourceRows_[row - 1]` and `memcpy` the previous output line instead. That is one contiguous copy of `outW * c` 32-bit values rather than `outW` small `copy_n` calls. I prefer this over precomputing row groups because it fits the existing line loop and chunking without other changes.

There are edge cases. The previous line must have been written by this same chunk, so I require `line > begin`; otherwise another thread may not have filled it yet. I also require `row > 0`, so a new image in the batch never copies from the prior image's last row. The include for `cstring` is needed. A test should compare enlargement output against a plain per-pixel reference, across chunk boundaries and for batch sizes above one.